Labels that are too long for their box get their font shrunk by FitToWidth, one pixel at a time. With a large starting size and a long text, that means many font measurements before the text fits. Labels should still end up just small enough to show the whole text, but without so many steps.

Right now FitToWidth takes the label's font and enters a loop. While the pixel size is above 1 and the measured horizontal advance of the text is wider than the label, it drops the size by one pixel. A label whose text is far too wide therefore goes through one QFontMetrics measurement for each pixel it loses. Text width grows roughly in proportion to the pixel size, so I can measure once and jump straight to about pixelSize × width / advance. That guess is clamped to at least 1, and I keep the existing loop to step down any rounding overshoot that remains. I'd rather keep that loop than do a binary search, because it is simple and already correct.

I also add an early return when the text already fits. Those labels are then left untouched, as they are now. This needs std::max, so the file needs <algorithm>. Tests should check three things: a fitting label keeps its size, an overlong one ends up with advance ≤ width, and an extremely narrow label bottoms out at size 1.